Every host in a monitoring cycle is probed at the same time, but each probe seems to hold a thread of its own for its whole TCP connect and banner wait. A large fleet therefore produces a burst of threads on every cycle. The TCP phase of a cycle should keep every host in flight together while staying within a small, fixed number of threads, however many hosts there are. The existing results must not change: fresh login verdicts are kept, a host behind an offline Tailscale peer is still skipped and still gets its offline verdict, and refused ports are still reported.

As far as I can tell, cycleStartProbes starts one task per host, and that task runs the whole probe from start to finish: the TCP connect, the wait for an SSH banner, and, when the stored verdict is stale, the ssh login check. Most of that time is spent blocked on a socket, so a cycle over dozens of hosts probably costs a thread per host. AllHostsOfACycleAreProbedAtOnce already requires all ten of its hosts to be connected together. That rules out shrinking or capping the pool, because that would serialise the probes. What has to change is how the waiting is done, not how many probes run at once.

My plan is to split each host's probe into two steps. First I work out a plan for the host from ConnectionProbeService: the target, whether to skip it because its Tailscale peer is offline, and whether a login check is due. Then I run the TCP probes asynchronously, all of them on one thread. When a host's TCP result comes back, cycleProbedTCP decides whether an ssh check is needed. cycleCompleteProbe builds the snapshot from the TCP result and the verdict, when there is one, and passes it to the existing cycleApplyProbe. ProbeCycle needs to carry more for this: each host's config, its previous snapshot and its plan, kept in host order, plus the auth-check interval, the config path and the probe timings. Those have to be captured when the cycle starts so that later steps don't read state that has since moved on.

There are several edge cases. A host whose verdict is fresh (connected, auth verified, checked just now, not forced) must not start an ssh child, and it must keep its authMessage while gaining exactly one new sample. A host behind an offline Tailscale peer must not be connected to at all. It still has to produce a snapshot, marked unreachable, with the offline hint, or outstandingProbes would never reach zero and the cycle would never finish. A host deleted during the cycle must still be dropped, and the existing test covers that. A refused port must still come out as portRefused.

For the thread test I put forty hosts in front of a silent listener, so every probe holds its connection open through the banner wait. I give them all fresh verdicts so that no ssh child or auth work can inflate the count. I wait until the server sees forty open connections, then read the "Threads:" line of /proc/self/status and require it to be below 20. That is well under one per host, with room left for Qt and the test harness. Afterwards every probe should be connected, keep "kept" as its auth message, and have a single successful sample.

For the offline-peer test I point a fake Tailscale status at a peer "gpu" whose address is 127.0.0.1 and which is marked offline. Beside it I add a second host on a port that refuses. The banner server must accept nothing, gpu must be unreachable with the exact Chinese offline hint, and the other host must be portRefused. This shows that a skipped host and a probed host can finish in the same cycle.

I also want a benchmark of the TCP phase alone over 200 hosts, once with every host greeting and once with every host refusing, that records the peak thread count as well as the cycle time. That way a regression to a thread per host will show up in the numbers, not just in the test.